Exporting records to MP4 only works for records with H.263 pictures and GSM sound. Records the station writes in its other formats, H.264 pictures with PCM, A-law, mu-law or MP3 sound, either fail or come out wrong. Exports also always cover whole records. Please make the export handle every format the station records. It should refuse up front, with a clear message, a mix of records in different formats or a format MP4 cannot carry. It should also be able to export only part of a span: starting partway into the first record and ending partway into the last. The reported frame count and progress should reflect what was actually written.

Today ExportRecordsToMp4 builds one fixed pipeline: h263parse into 3gppmux, and for sound gsmdec, audioconvert, audioresample and voaacenc into a queue and the muxer. Every video pad gets the RestateVideo event probe and StampDuration. The frame count comes from each record's FrameCount(), and progress is measured against the sum of DurationSeconds(). Nothing looks at the codec in the AVI, so an H.264 record goes into an H.263 parser and fails. There is also no way to ask for less than whole records.

I'll read the video code from the bitmap header's compression field, bytes 16 to 19 of the stream format, and fall back to the stream header's handler. I'll match VX01 exactly and the usual H.263/H.264 fourccs case-insensitively. For sound I'll read the WAVE format tag. Because one parser and one muxer take every record, the first record decides the formats. Any later record that differs gets an error telling the user to export them one by one, rather than a broken file. H.263 can only go into the 3GPP brand, so its sound is still re-encoded to AAC. H.264 goes into mp4mux, which takes MP3 as it is behind mpegaudioparse. Every other sound is decoded, with alawdec, mulawdec, gsmdec or mpg123audiodec, or nothing at all for PCM, and then encoded to AAC. I'll build the audio chain as a vector and link it pairwise, rather than keep separate hardcoded element lists. The RestateVideo probe stays only for H.263, since it restates the H.263 video's caps.

For cutting, I'll add a probe on each demuxed pad that drops buffers outside a kept span and shifts what remains so it starts at 0. That way concat puts the next record straight after it. The span is given in 100 ns units relative to the first and last record, and a small helper turns wall-clock seconds into that. A cut that starts mid-record must land on a key frame, or the first pictures cannot be decoded. So I'll scan the idx1 index after movi for the video stream's chunks. I'll count frames times frameDuration and keep the last key-flagged entry at or before the asked time. The gap between the asked time and the key frame goes back to the caller as keyFrameLead100ns. When there is no index, or no frame rate, the cut falls back to 0.

There is a trap with concat. The demuxer stamps a PTS only on key frames, and concat takes a record's end from PTS. So the next record would start at the last key frame and overlap this one. Our recorders write no reordered pictures, so I'll copy DTS into PTS on video buffers that lack one.

Loosely interleaved sound is another stall. The muxer waits on one stream while the other's queue hits the default limit, and the demuxer blocks for good. I'll set both queues to unlimited buffers and time, with a 256 MB byte ceiling. Frames are now counted in the keep probe, with an atomic because it runs on streaming threads. Total seconds are worked out per record from keepFrom and keepTo, and the frame count is summed after the run.

Tests should cover H.264 records with each sound exporting to a playable MP4 and an H.263/GSM export still working. A mixed-format join should be refused. A cut export should have a duration close to the asked span, starting at the preceding key frame with the reported lead. A join should show no overlap or gap at the seam, and the frame count should match the pictures actually in the file.